In metric mode, a wall's area or a room's volume is converted and then cut to two decimals in the grid cell itself. For example, 20 ft × 8 ft becomes 14.86 m² instead of 14.862048. The load calculations then work from that trimmed number, so metric and imperial jobs drift apart. The cell should keep every digit for the calculations. The screen should still show areas and volumes at two decimals, so the tables stay readable. Lengths and other values should show as they do now.

`ApplyGrid` copies each cell's `cell.text` straight into the `QTableWidgetItem`, so what the grid stores is exactly what the user sees. The rounding to two decimals therefore has to live in the stored text, and that rounding is what costs the loads their precision. I want to split storage from display. The conversion should keep full digits in the cell; I expect that part sits elsewhere and still needs checking. `ApplyGrid` should then ask a small helper for the text to show. Rounding only at display time is better than keeping a second rounded copy in the grid, because `TextMatrix` and `GetCellValue` stay the single source of truth.

The helper returns the text unchanged in several cases: the first two columns (labels and units), the fixed rows, grids that are not in `frm_.UnitGrid`, and rows whose `RowUnitKind`, upper-cased, is neither AREA nor VOLUME. It parses with `frm_.Decimal()` so a comma locale works. Anything unparsable or non-finite passes through as is. Otherwise it rounds with `Int(v*100+0.5)/100` and formats with `FormatNumber(…, 12)`. The JobFile test that expected the cell to read 14.86 has to lose that check. A desktop test should switch to metric and then check three things: the cell holds 14.862048, the table item shows 14.86, and a length row still shows 6.096. It should check all of these in the local decimal separator.